Numbers written with blank or apostrophe grouping are not read as numbers today. French, Swiss and ISO style write thousands as "35 548", "35 548" with a no-break or narrow no-break space, or "35'548", and spreadsheets put a leading apostrophe on cells such as "'0123" to keep them as text. All of these come in as text rather than numbers, so a whole column can be lost. They should be read as the numbers they are and written back in plain form. Text cells that merely contain such marks must stay exactly as they were.

Right now `read` trims the cell and then looks only at an optional sign and at digits with comma or point marks. A blank, a no-break space (C2 A0), a narrow no-break space (E2 80 AF), a plain or typographic apostrophe between digit groups, or a leading apostrophe all make the cell NotNumber. In `normaliseNumbers`, NotNumber and Whole share a single `break`, so a Whole cell is never rewritten. That was fine while a Whole cell could only be digits already in plain form.

I want to take these marks out before the existing parsing, not teach the shape detection about each new mark. Only marks that can never be a decimal separator go in this list, so the comma/point ambiguity logic stays as it is. To avoid eating real spaces, a mark is dropped only when the output so far ends in a digit and the mark is followed by exactly three digits and then either the end or a non-digit. That handles "1 234 567" one group at a time and also "1 234,5". It leaves "12 34" and "1 2345" alone, and those stay NotNumber. A single leading apostrophe is stripped first. Because `trimmed` strips only spaces and tabs, a no-break space at either end of the cell is not removed and the cell still fails to parse. I accept that for now.

Since the cleaned body can differ from the cell, `Reading` records whether anything was taken away. In the switch, NotNumber gets its own `break`, so a text cell like "Pen 1 234" is never touched even though its cleaned form differs. Whole writes `plain(false)` only when the reading was rewritten, so untouched whole numbers keep their exact text. The ambiguous and decimal shapes already write through `plain` on their existing paths. I should confirm those paths don't also need the flag.

Tests should cover:
- "35 548" and its no-break-space and apostrophe variants becoming "35548"
- "1 234 567" losing both marks
- "12 34" staying as it is
- a text cell with a digit group keeping its original text
- "'0123" being read as a number
- "1 234,5" reaching the comma logic unchanged

For "'0123" I should check what `plain(false)` yields before pinning the expected output.